The profile hook runs for every call and return event of every hooked thread. Most of those events belong to code already known to be left out. Today even that common case is slow. The hook makes out-of-line calls to check the profiler object's type, to read the code entry, and to decide whether the code is excluded. On top of that it carries the set-up of the full event handling. The skip path should cost as little as possible, ideally a few inline loads and comparisons. Behaviour for included frames, plugins and errors must not change.

Right now profile_callback filters out events other than call and return. It then calls exact_profiler_of, peek_frame_code_info and SarvProfiler::is_quickly_excluded, and each of these lives out of line, the first two in other translation units. The full event handling sits in the same function body, so the compiler probably has to pay for its prologue and locals even when we return 0 at once. On 3.11, peek_code_info also goes through _PyCode_GetExtra, with its checks and a real call. For the hottest path in the extension, that is a lot of call overhead for a "nothing to do" answer.

I want the fast check to be header-inline. is_quickly_excluded moves into the class body. PyProfiler moves out of the anonymous namespace into this header so that exact_profiler_of can be inline. It compares Py_TYPE against a detail::created_profiler_type, which profiler_type() now writes through a reference and profiler_of reads. The slow part becomes handle_event, declared here and defined out of line. It takes the already-peeked CodeInfo so the lookup is not repeated, and the hook only calls it when the quick test fails. That is why this header now includes the code cache header: the inline test reads CodeInfo fields. I prefer this to marking things with an "always inline" attribute. Moving the body into a separate function keeps the hook small no matter how the compiler treats the big function.

Edge cases: exact_profiler_of must still return null before the type exists, for subclasses, and for a null obj. In those cases info stays null and handle_event runs the usual path. A stale profiler_serial must keep failing the quick test so that refresh_code_info still runs. The hook definition itself still needs writing, probably in a small file of its own. Tests should pin down that excluded frames are skipped, that included frames and plugin frames are still recorded, that a subclass instance still works through profiler_of, and that null-frame errors are still set.